Pasting text that contains a line break into the command Name or Data box, or into the main command line, cuts off everything after the break. A CR or LF kept in a command name also splits that command's line in the saved command file. Pasted line breaks should become blanks, so the whole paste is kept and the file stays intact.

The EditCommandDialog uses plain QLineEdit controls for nameEdit_ and dataEdit_. When text with line breaks is pasted, it is probably truncated at the first break, so part of a name or a data string is silently lost. The same applies to commandLine_ in MainDialog. I want a small shared helper, KeepOnOneLine, in controls/SingleLineEdit. Each edit gets one call to it after it is created, which is better than patching every paste path separately. In the dialog, the calls go next to the tab-order setup. The helper's own implementation still needs checking.

Each line break should become one blank, so "\r\n" becomes one blank. The edit cannot catch every name, so StorableName also blanks '\r' and '\n', alongside ',' and ';'. The tests should cover three things. First, pasting "Reset\nmodem" gives "Reset modem", and "Reset\r\nmodem\r" gives "Reset modem ". Second, pasted data "41\n42" gives the tokens 0x41 and 0x42. Third, a saved name "Reset\nmodem\r\n" is written as "Reset modem  ".